The `nerivane --diagnostics` report is a flat list. You have to scan it to learn whether the network is fine, and scripts can only grep it. I want the report to open with a short summary, starting with the verdict, and put the full detail after it. I also want a `--json` option that prints a machine-readable summary. That summary should still be useful when no instance is running, drawing on the recorded history: how many outages today, their total length, and every target's last hour. A live verdict only makes sense when the program answers, so otherwise it should be empty.

The diagnostics helper in this lab test starts the binary with only `--diagnostics`, sets the given session bus address, and returns stdout. The end-to-end test checks just that "\nverdict good" appears somewhere in the live report, so nothing about the report's layout is pinned down. It then checks that the run against a nonexistent bus reports a running instance that does not answer. Nothing exercises a structured output.

The need is twofold: a report that leads with its conclusion, and one a script can parse. For the text form I will have the live report begin with a "summary:" header followed directly by the verdict line, and later a "detail:" section. The test should assert that the output starts with "summary:\nverdict good\n", not merely that the line is somewhere, and that "\ndetail:\n" appears. For the machine form I add `--json` as an extra argument rather than a separate binary or mode flag. The helper gains a `more` string-list parameter, defaulting to empty, that is appended after `--diagnostics`, so the existing calls stay as they are.

The JSON summary should come from history, so the interesting case is the one with no instance answering. I will put that check after the program has been terminated and the screen has been printed. At that point, against a nonexistent bus, the summary should count exactly one outage today, the simulated loss of all internet hosts. Its total outage seconds should be near 40, within 5, since timing in this lab is loose. The `lastHour` array should have four entries, one per target. `verdict` must be JSON null because there is no live model to ask, and emitting a stale or guessed verdict would mislead. I print the whole document when the outage count fails so a mismatch is readable.

Alongside this, `DiagnosticsReport::text` formats event durations and worst RTT through `HistoryCSV::fixed` with hand-appended units. I am moving that to the shared `NumberText` helpers (`duration`, `milliseconds`) so number formatting is consistent across the report, probably shared with the summary too. The exact strings those helpers produce still need a look, because any existing test that matches event lines may depend on the old "N.N s" form.